The SMS and e-mail send windows each build the same frame by hand: the address row with its pick button, the status line, and the send, exit and help buttons with their wiring. The two copies can drift apart. The shared frame should be built in one place so both windows stay consistent.

Right now frmSendSMS and frmSendEMail each create a QGridLayout and a local label lambda. Each then makes the cmd, cmdSend, cmdExit and cmdHelp buttons, puts Label1, the address field and cmd in row 0, and packs lblStatus_ and the three buttons into a QHBoxLayout at the bottom row. They connect the same handlers, and only the Guarded procedure name for cmd differs. Each class also declares its own lblStatus_. I'll move this into MessagingWindow. BeginLayout takes the address widget and the pick procedure name, and EndLayout takes the row for the button strip. A NamedLabel helper replaces the lambdas, and lblStatus_ becomes a protected base member.

To call CmdClick and CmdSendClick from the base, I make them pure virtual there, and both windows mark theirs override. Layout helpers are better than a full template method here because the middle rows differ too much. In SMS, Label4 spans row 1, and the e-mail body label is top-aligned. Row indices (3 for e-mail, 4 for SMS) and SMS's row stretch at 5 must stay as they are. A test should check that the object names, grid positions, and click-to-handler mappings are unchanged, including the Guarded procedure strings.